In the exchange-rates sheet, a rate the sheet will not keep is refused without a word. Typing 0 and leaving the field quietly puts the old value back, and the minus key does nothing at all, so the user cannot tell whether a rate was saved or why it was not. When a rate is refused, the sheet should say so under that currency's field, and say it again on each new refusal. "Done" is the only way out of the sheet, so it should sit beside the title and be the default action, as in the other settings sheets.

Today each row in `FxRatesSheet::rebuildRows` is one horizontal line: the code label, the rate field, the base currency's symbol and a stretch. The field's range is 0 to `plausible::maxQuote`. 0 is allowed because it shows a currency with no rate yet. `commit` stores the field's value only when `plausible::isQuote(rate)` holds and the value differs from the stored one, then calls `showStored`. An implausible entry therefore just snaps back to the stored rate. A negative rate cannot be typed at all, because the range stops the sign from being entered, so the key seems broken rather than giving a reason.

I want the refusal explained, not avoided. I'll widen the range to `-plausible::maxQuote` on the low end so a sign can be typed. The `isQuote` check still keeps a negative number out of the store, and now there is a place to say why. Where `isQuote` fails, `commit` will set the message "<code> not kept: a rate must be more than 0." on that row's error line. It keeps the rest of the flow as it is: store the rate when it is plausible and new, then `showStored`. The error line is cleared before any message is set. That way a successful commit removes an old refusal, and a second refusal in a row is set fresh. It probably also gets announced again, depending on how `ErrorLine` handles a repeated message, which I should confirm.

The message needs room under its field, so each row becomes a vertical layout with `XXS` spacing. It holds the existing horizontal line and, beneath it, a second horizontal layout that contains the `ErrorLine`. One catch: a sublayout takes its spacing from its parent. Nested in the vertical layout, the horizontal line would take on the tight `XXS` gap and squeeze the label and field together. I'll set its spacing explicitly to the style's `PM_LayoutHorizontalSpacing`, which is what it had as a top-level row layout. The under-line gets a left margin of `kCodeWidth + kUnitWidth + 2 * line->spacing()` so the message starts at the field's left edge. I still need to confirm that the widgets before the field are really those two fixed widths. Each error line gets the object name `rateRefused_<code>` so tests can find it. The lines are kept in a new `m_refusals` map beside `m_fields`, and that map must be cleared in `rebuildRows` along with `m_fields` and `m_order`, or it will hold dangling pointers after a base-currency change.

On the heading: this sheet hides its cancel button, so "Done" is the only exit. I'll call `movePrimaryToHeading()` right after naming the button, as the merchant-logos and category sheets now do. I should check that this also makes it the default button, since the comment claims that.

Edge cases to think through. An empty field falls back to its previous value per the existing comment, so it should not raise a refusal unless that value was itself implausible. 0 typed over a currency that had no rate is refused too, since `isQuote` rejects it. That matches the message's "more than 0". A value equal to the stored one neither edits the store nor leaves a message, because of the equality check and the clear-first step.

A test should do several things. Enter a negative rate and 0 on a row and see the `rateRefused_` line carry the message, with the store's `fxRates` unchanged and the field back at the stored value. Enter the same bad value twice and see the message present both times. Then enter a valid rate and see the line cleared and the rate stored. The screen-states check now includes the settings sheets with a rate refused, which will catch layout trouble at both window sizes, such as the message not lining up under the field.